A JSON text with a NUL byte followed by more bytes parses as just the value before the NUL, so the rest is silently dropped. This affects a corrupt user-defaults file or a request line. Such texts should be refused as not JSON, the same as any other trailing garbage.

Today parseJSONWithinLimits checks nesting depth with jsonNestingWithin and then hands the text to nlohmann::json::parse without exceptions. The parser takes a NUL byte as the end of its input. So "{\"a\":1}\0garbage" reads as {"a":1}, while "{\"a\":1} x" is refused. A user-defaults file holding a second object after a NUL would load the first and lose the rest unseen, instead of being set aside as corrupt. JSON never contains a NUL byte, not even inside a string. So I can refuse any text holding one before parsing, alongside the depth check, and return the discarded value. I don't need to track where the parser stopped.

The header comment should say that anything but blanks after the value, or a NUL anywhere, makes the text not JSON. The user-defaults description should say the same. Tests should pin down several cases. Trailing blanks still parse. A NUL right after the value, before it, inside a string, or followed by another value is refused. A server request with a NUL afterwards gets "not a JSON object". A file with a NUL is set aside.